Listing a loose folder beside a model (for example to find skins or animation config) walks the directory with its own filesystem code. This gives different rules from how a loose .pk3dir is read. Loose folders should be listed exactly as a .pk3dir is, so both sources find the same sibling files.

Today list_folder takes two paths. For an archive source it walks source.archive->entries and skips folders. For a loose source it builds a std::filesystem::path from member_path(source.root, folder) through a u8string conversion, iterates the directory, keeps regular files, and lowers their names with ascii_lowered. That second path repeats work that open_archive_folder already does when it reads a folder as if it were an archive. The two can drift apart in how they handle names, encodings and errors. It is also the only reason this file includes <filesystem>.

I'll open the folder into a ZipArchive with open_archive_folder. If the result is ok, I take the entries that are not folders and whose name has no '/'. The old iterator never recursed, so only the folder's own files count, and the slash check keeps that rule if the listing includes nested files. A failed open gives an empty list, as an error did before. The <filesystem> include then goes away. A test should pin down that files in a subfolder are left out, that names come back lowercased, and that a missing folder yields an empty list.